The Direct3D 9 circle drawing does not match the software renderer. It runs its own midpoint walk, so filled and outline circles can light different pixels than the other backends do. The walk also steps once per unit of radius and does its arithmetic in `int`, so a very large radius or a centre far off screen wastes time and can overflow. On top of that, a filled circle needs a scratch row buffer, and the program stops with a fatal error if that buffer cannot be reserved. D3D9 circles should light exactly the same pixels as the software renderer for any radius and centre, cost only the rows actually on screen, and never fail on memory.

`G_D3D_DrawCircle` currently runs a midpoint walk with `x`, `y` and `d` all held in `int`. For the outline it emits eight symmetric points per step, each checked against the draw area. For the filled form it reserves `GRAPHICS.WorkBuffer[1]` with one byte per row up to `a.bottom`, clears it, and draws each row with whichever span reaches that row first. If `Graphics_ReserveWorkBuffer` fails, it calls `System_FatalErrorUTF16`. The cost is proportional to the radius, not to what is visible. Terms such as `4 * y` and `cx + y` can overflow for extreme inputs. Its rule for choosing a row's span is not obviously the rule the software path uses, so the two backends can disagree on edge pixels.

The software renderer now answers the question one row at a time: `MemImg_CircleRow` in `soft/soft.h` reports what the midpoint walk puts on a given row offset. It returns `Covered`, the filled half-width `Far`, a few single `Points`, and a symmetric run from `RunFirst` to `RunLast`. The D3D11 path and the thick-span table are moving to the same source. Reusing it here is the way to get pixel agreement for free. The alternative of tuning this local walk would leave a second copy of the rule that could drift, and it would still scale with the radius.

So I drop the walk and loop `y` from `max(0, a.top)` up to `a.bottom`, asking `MemImg_CircleRow(r, (int64_t)y - cy, ...)` for each row and skipping rows that are not covered.
- **Filled:** a row becomes a single span from `cx - Far` to `cx + Far`. Each row is visited once, so no row is blended twice, and the row map, the work buffer and the fatal error path all go away.
- **Outline:** I put each listed point, then the run mirrored to both sides of `cx`.

Column values can now exceed `int` once the centre is added, so `PutSpan` takes `int64_t` and clamps to the area's columns before converting to `float`. A new helper, `PutPoints`, does the same clamping for a run of single points. The include of `system/system_fatal.h` is replaced by `soft/soft.h`.

Edge cases:
- Rows above zero or outside the area are never asked about.
- A circle entirely off to one side yields spans that clamp to empty and are dropped by the `x0 > x1` check.
- A run with `RunFirst > RunLast` is skipped.
- The outline may plot a pixel twice where a point coincides with a run end. The soft renderer's own comment already allows that for the outline, but I should confirm it matches what the software path does on those rows.
- How `MemImg_CircleRow` treats a negative or zero radius still needs a look, so the D3D9 result follows whatever it defines.
- The line offsets `CircleStartOffset` and `CircleEndOffset` are still applied to filled spans unchanged.

A test should render with D3D9 and with the software renderer and compare pixels over:
- small radii, including 0 and 1;
- a radius much larger than the screen;
- centres far off screen in each direction;
- a clipped draw area;
- both fill modes.

It should also check that a translucent filled circle has no row blended twice, and that a huge radius returns promptly without overflow.